The tool edits DjVu files through stdio streams, but it also reaches under them to the POSIX descriptor: it gets the file length with lseek, reads and writes with positioned calls, and pulls in unistd.h. That ties it to one family of systems. Nothing stops two runs from editing the same file at once, and an error report written in several pieces can be interleaved with another run's output. I want all file and error-output access kept in one place so the tool can be ported, each file locked while it is edited, and each error report written whole.

Today lower_file in the main file opens the book with fopen in "rb+" mode, finds its length with lseek on fileno, walks the chunks and calls forget_file before fclose, clearing errno before the open, the seek and the close. The byte-access module then works on the descriptor behind the FILE *, never on the stream. Its window is keyed by the FILE * pointer, which is why forget_file has to exist: a later fopen can return the same address. fatal_error builds its report from several fprintf calls, so the pieces can interleave with another run's output.

I will move opening, measuring and closing into the module that already owns byte access and fatal_error, and express them with the file and offset types from platform.h. Opening will take a lock that lasts until the close. Only one file is open at a time, so opening can simply empty the window, and forget_file and the pointer key both go away. fatal_error will gather its pieces and send them in a single write_text call to standard error, and the usage text will go out the same way. main will call start_process first. The old fopen/lseek/fclose failure messages should probably be kept word for word. The negative-offset check in window_bytes goes away, so I need to check whether file_offset can still go negative and how that is refused.

The tests have to change as well. open_book will go through the new open call, and the failure table will use open flags instead of stdio modes, with a read-only open standing in for a file the system refuses to write. The tests should confirm that the messages for an early end of file and for a refused write keep their current text, that writes are visible to later reads, and that the bytes are on disk after the close.